The test suite has grown a set of narrow cases that each pin one small detail, and it is becoming costly to maintain. In the settings tests, the case checking exactly which values `Settings::reset()` touches is one of them. We want that case dropped so the suite stays smaller and focused, with the remaining settings tests left as they are.

Today `ResetChangesOnlyItsEightValues` builds a `Settings`, fills in `ptt_account`, `ptt_password`, `switch_of_auto_login`, `last_bbs` and `bbs_font_size`, and calls `reset()`. It then asserts the outcome field by field. The ctrl-c, ctrl-v and auto-resize switches must come back on, the account and password must be empty, and auto-login must be 0. The two deleting switches must be 1, and `last_bbs` and the font size must survive. That ties the test to the exact membership of `reset()`, which is the kind of narrow pinning being trimmed across the suite. The same cleanup also removes a few cases in the menu, lock, numeric and process tests, and trims assertions in a startup test.

I will delete the whole test case and not slim it down, because a partial version would still fix the list of fields. The neighbouring tests, such as the write test before it and `PrefixDefaultsFollowTheWebRootOverride` after it, stay untouched. The fixture and includes still serve them, so nothing else in this file needs to change. The production `reset()` itself stays as it is. I should still check whether any other test exercises `reset()` at all; if none does, its behaviour is probably left unchecked.